When a component's Loaded destroys a sibling while a form file is being read, the reader still treats the dead sibling as live. It may call Loaded on it again, keep a file record for it, or destroy it a second time when a later Loaded raises. Reading should leave such a component alone, and a failed read should still clean up everything exactly once.

Today the reader keeps its own view of what it created and trusts it to the end of loading, so it has no way to learn that a component went away in between. TComponent can only answer "is this still mine" through Owns. Owns does not dereference its argument, but it relies on a Members set of addresses in the index, which is one more structure to keep exactly in step. Unindex also has to rebuild the name key with NameKey while it removes a component, so it can fail and needs a try/catch that leaves stale entries behind. I drop Members and let Owns scan FComponents. It becomes linear, and the header comment has to say so. Each component stores the key it is indexed under in FNameKey, and the index's string_view keys point at it, so leaving the index never allocates. ValidateRename gives way to CheckNameFree, and Insert takes the already computed key so that everything that may fail happens before the first change.

For the reader, I probably want a notification when a component is destroyed, such as a thread-local watch that the destructor reports to. WrittenEntries should become an ordered list instead of a map keyed by address, because addresses can be reused. The test has one component's Loaded delete a sibling. It checks that the sibling gets no Loaded call and is not written out. Then it makes a later Loaded raise and checks that the root ends up empty without a double delete.